Screenshot recognition has no way to reach the cloud OCR providers. At startup the app should choose a network transport for them, or an offline one when that is asked for or the network one fails to build. The test harness must be able to point the Qwen‑VL and Claude API bases at local stand‑ins, while the shipped program always uses the build's bases.

Right now the startup header's LaunchOptions covers only the test CA, the test release key and the draw worker. Nothing decides how recognition talks to the cloud providers or which API bases it uses, so a run_ocr command has no client and no endpoints to take from AppState. I am declaring two startup functions next to the launch options. build_cloud_http returns the offline client when KESTROVA_CLOUD_HTTP_OFFLINE is exactly "1". If the network client cannot be built, it logs a warning and falls back to the offline client; otherwise it returns the network client using the shared TLS options. cloud_endpoints takes the build's bases and swaps in the test variables only when the options allow it.

I am gating the overrides with a new honour_test_endpoints flag, default false, the same way the test CA and release key are gated. That way the shipped program ignores those variables, and only the harness turns the flag on. Empty test values should keep the build's base, which non_empty probably handles. launch then stores both results into AppState before it builds the context.

Tests should pin down four things. "1" selects offline, but any other value does not. A creation failure falls back to offline. The test URLs are ignored unless the flag is set. Each provider's URL is overridden independently of the other.